The preferences store now has to be told which keys it owns and which of them form a set saved together. Before, the concurrency tests relied on the store knowing the custom theme menu's colour keys by itself, and they opened files by a name plus a path. These tests need to follow that shape so they keep checking the same promises: two windows never leave a mix of colours, and processes or threads saving at once lose nothing. The multi-process test should also be able to grow to more writers, including writers that reach one file through separate symbolic links, as a dotfile manager sets up.

Today one colour test takes its keys from QN::CustomThemeMenu::colourKeys and the other spells the four keys out, and both count on the store to treat them as one set without being told. Stores are built with a name, a path and empty options, and two of the tests call getUserSettings() once on each store before using it. Every child writer in the multi-process test does the same with "QELM" and its path. The editor now passes its own key list and the colour set into its store, and the store exposes getFiles() and needsToBeSaved() itself. So the tests have to state the grouping explicitly rather than inherit it from the menu.

I am putting the four custom_theme keys in one juce::StringArray, colourKeys, and building coloursSavedTogether from it: the keys as the store's own, plus one group made of all four. Both colour tests pass that to makeStore. The test without a group stays plain, because it checks keys that are saved one by one. The entry strings come from the shared valueEntry helper instead of being built inline, and loop indices become int because juce::StringArray::size() returns int. The writer child builds its store from the user path alone with an empty all-users path. I am also dropping the warm-up calls to getUserSettings(), since the store probably loads when it is constructed now. That needs checking in the manager; if it does not, the first setValue would still load the file before writing.

The multi-process test becomes a table of cases, each with a label, a writer count and a flag for saving through two links. For now the table holds a single case: four writers on one file. Each case starts by removing the preferences folder, the flags folder and the links folder, then rebuilds the first two, so a case never sees files left by the one before it. When the flag is set, each writer gets links/0/QELM.preferences or links/1/QELM.preferences, by its index modulo 2, as a symbolic link to the real file. The link is made only if it does not exist yet. A links case would only hold if the store serialises on the resolved target rather than on the path it was handed, and that still needs a look before such a case is added.

More writers share the file's entry limit, so keysPerWriter drops from 60 to 25. That leaves room for the biggest case in the table without the parser dropping keys and marking the file damaged. The retry loop in writeKeys goes from 100 to 1000 attempts, sleeping 10 ms each time. With more contenders, one writer can hold the file long enough that a save stays pending through many tries, and a spurious failure from running out of patience would hide the real result. The comment now says a save that found the file held stays pending, without "too long".

The edge cases I care about are these. A writer that dies before it signals ready has to kill the others and fail with its output. All writers must be released at once by the start flag. The read-back must go through the real userFile even when the writers used links, so the check covers the target file and not what a link resolves to. SCOPED_TRACE tags each failure with the case label.

Each case must pin down that every writer exits with 0 and that every prefix's keys from 0 to keysPerWriter − 1 are in the file with their values. The colour tests keep their existing expectations: one edit in each window leaves exactly four entries, with only the accent changed. And a full set from the second window replaces the first window's set rather than mixing with it.